When the data editor is docked into the main window, it tiles all the document windows. When the editor is undocked or closed, the other windows stay tiled. They lose the places, sizes and maximized or minimized states the user had given them. The layout from before the docking should come back, along with the window that was active then.

Today, docking the editor adopts it into the MDI area through AdoptDocumentWindow and calls TileVertical. Undocking or closing it only releases the editor's frame and restores its parent sounding form's maximized state. Nothing records how the other subwindows were arranged before, so the tiled layout simply stays. I want the host interface to offer a pair of hooks, keep and restore, with empty defaults so other hosts are untouched. The main window records each subwindow's frame, geometry and windowState, plus the active subwindow, before tiling. On restore, a maximized frame gets showMaximized and a minimized one showMinimized, since those frames keep their own normal geometry. A normal frame gets showNormal and then setGeometry.

Frames may close while the editor is docked, so I hold them in QPointer and skip null ones. The editor's own frame is gone by then too. Closing the editor's frame activates another window, so I reactivate the kept one afterwards. On the editor side, a flag ensures the layout is kept once per docking. Restore must run on both undock and close. A test should dock with one window maximized and one placed by hand, then undock and check that states, geometry and the active window come back. It should also check that a window closed in between is skipped.